The game's rule is no longer a plain string, so the SVG title of an analysed game can no longer build its facts line by concatenating it. The title still needs to show the rule by its readable name, as before. That keeps analysis diagrams labelled correctly and keeps the project building.

drawTitle builds a facts line: "Black …, White …; ", then the rule, then the board size as "NxN; ", then the result or outcome. The rule part comes from concatenating analysis.game.rule directly into a std::string. Elsewhere the rule is becoming a non-string value, probably an enum. The printf in commandPlay, the forbidden-cell message, and the JSON and text outputs of analysis all now go through ruleName(...), wrapped in std::string. So the concatenation here will stop compiling, or will print nothing useful.

I'll use the same conversion here, std::string(ruleName(analysis.game.rule)). That keeps the SVG text matching the JSON "rule" field and the game text line. ruleName probably returns a string_view or const char*, and wrapping it in std::string makes the + chain well-typed. A test should render a title for a renju game and check that the facts text contains "renju" between the players and the size.